The plan check should warn about a crossfade that cannot be made, and the renderer should refuse it, on exactly the same terms. Today the renderer decides this itself from byte offsets inside CROSSFADE, so the plan check cannot reproduce that answer without rendering. A pre-run warning is only useful if it never disagrees with what rendering then does, so both need one shared decision.

Right now CROSSFADE computes destPos and sourcePos as byte positions, which are the data offset plus frameSize times (point − xfSamples/2). It rejects the destination when destPos falls before destOffset or past destSize, and the source the same way. These are byte comparisons against raw file sizes, so the plan check would have to redo that arithmetic. I am moving the decision into a function over frames, FitCrossfade, in its own header. It takes the insert point, read start, width and the whole-frame counts from FramesInFile, so the renderer and the plan check call the same code. CROSSFADE then maps the result onto its existing messages and return codes. It still computes destPos and sourcePos afterwards for the copy, and it keeps the xfSamples <= 0 early return after the checks, as before.

No edge changes. The frame count is floored, but every start lies on a whole frame, so no start that the old byte test allowed now counts as too short. A start exactly at the frame count still fits, because the end is included. When the audio begins past the end of the file, FramesInFile gives -1, which rejects every start just as before. Tests should pin the start at 0 and at the frame count, a start of −1, a trailing partial frame, and the destination being reported first when both sides fail.